In the test for unreadable files, the case where both the input and the exclusion table are missing carries only a terse trailing note, "the table first". Readers can't tell why the table, not the input, is the expected failure. The case should state plainly that the table is read before the inputs.

In UnreadableFilesEndTheRunBeforeAnyOutput, one case passes a missing input together with a table path, dir.Path() / "missing.tbl", that also does not exist. It expects the failure to name the table, with "No such file". That expectation only makes sense because the exclusion table is opened before any input. The only hint is "// the table first" tucked after the closing brace. The entry is also spread over four lines, while its neighbours each sit on one line, so the note is easy to miss.

I'll put a full-sentence comment above the entry saying that the exclusion table is read before the inputs. With the comment out of the way, the entry can sit on one line like the other rows, provided it stays within the formatter's column limit, which I still need to check. The expected path and message stay as they are, so the test's behaviour does not change. The test keeps pinning down that read order: if the inputs were ever read first, this case would fail by naming the missing input instead of the table.